The history benchmark's first timed click gets ended by the wrong event. It currently catches the answer of the detail screen's own initial history load, which runs on the worker. The benchmark should wait for that load to finish before it starts timing, so that its measurements reflect only the reads it means to time.

Today the benchmark clicks the first tile and processes events once. It then takes console.history() and checks that the detail page is active for controller 1. It does not wait for the detail screen's own history load. That load runs on the worker, so its result can land during the first timed click and be taken as that click's answer. The first sample then measures the wrong thing.

I'll wait with QTest::qWaitFor until history.GraphSerialNo() is non-empty. The raw read's statement names that serial, so it is known once the load has landed. I'll use a generous 120000 ms timeout. If the wait fails, I'll print a message and return 2, the same kind of early exit as the existing page and controller check. I'll put the wait before that check so the check runs on a settled state. Other speedups in the reader and the chart code don't affect this wait. To verify, I should run the benchmark and see it pass the wait without reporting the load as missing.